The document grid shows dates and times in fixed German patterns, for example "dd.MM.yyyy" and "HH:mm:ss", whatever the user's language. Other places in the application do the same. Users with other locales should see dates and times in their own familiar format, and all views should agree on it.

In DocumentGridModel::displayValue, a Date or Time column whose value is a date serial is turned into a QDateTime through DateSerial::toDateTime. It is then formatted with a hard-coded QStringLiteral: "dd.MM.yyyy" for Date and "HH:mm:ss" otherwise. That hard-coding is the whole problem, and the same literals appear in the column editor's dateTimeFormat, the date/time pickers, the system info page, file properties and the edit caption. I am routing all of them through the shared ShownDateFormat, ShownTimeFormat and ShownDateTimeFormat helpers in common/LocaleFormats.h. That way every view agrees, and I avoid calling QLocale directly in each spot.

Non-serial values still fall back to cellText unchanged, so only the serial path changes here. A test should check that the grid's display text matches the picker's display format for the same value. It should also check that a German locale still produces the old output.